When the game window is zoomed (for example zoom 3 at full screen on a 1080-pixel screen), presenting each frame to the X server costs far more CPU and wake-ups than at zoom 1. Every changed rectangle is uploaded through the socket as a plain image, and a zoomed frame carries many times the pixels. Qt's own shared-memory path is switched off because it is worse for small frames. Zoomed frames should reach the X server cheaply while small frames keep today's path. The window must still show the right picture after being covered and exposed again.

Today PaintStraight() translates the widget's changed runs into window coordinates, opens the backing store with beginPaint() over that region, copies the zoomed frame into the store's image, and flushes. Since QT_XCB_NO_MITSHM is forced on, the flush sends every rectangle through the socket. Along the way each pixel is copied three more times, by Qt, by the kernel and by the server, and the server is woken once per rectangle. That is fine for zoom-1 frames, which are small sets of changed rectangles. A zoomed frame has many times the pixels, and the copying starts to dominate.

I do not want to turn Qt's MIT-SHM back on. The launcher comment says each Qt shm flush costs a blocking round trip, which is what made small frames worse. Instead the presenter gets its own ShmFlush, and PaintStraight sums the pixel area of WidgetRuns. At SharedMemoryPixels, 32 * 1024, or above, it tries PutShared first. If PutShared returns false it falls through to the store path as before, so a failure shows nothing extra. PutShared asks for a canvas laid out like the store's image, with the same size and format. If there is no plain image or no canvas, it returns false. Otherwise it copies each run zoomed into the canvas at At + offset and hands the runs and the window id to Put, for one reply per frame.

The catch is that the backing store never sees these pixels. Qt 6's xcb store redraws from its own image on an expose without painting, so a covered-then-exposed window would show stale content. I therefore set StoreStale after each shared put and install an event filter on the QWindow. When it sees QEvent::Expose while the store is stale, it runs RefreshStore() before Qt handles the event. RefreshStore begins a paint over the widget's whole Area() and copies the current frame in if the image has a device pixel ratio of 1.0. It ends any paint it begins and always clears the flag. It returns early with no store or a null Frame. The filter must move when the window changes, so I keep the watched window in a QPointer, remove the filter from the old window, and install it on the new one. The filter itself always returns false.

The header needs the ShmFlush member, the nested ExposeWatch, and forward declarations. The launcher comment should explain that zoomed frames now go through our own shared memory. To measure this, the pace driver needs a busy one-player game that fits zoom 3, and full screen needs the screen's geometry set explicitly, since no window manager gives it on the bench's X server. Tests should pin down three things: frames below the threshold still take the store path, a failed canvas falls back cleanly, and an expose after a shared put shows the latest frame.